The MAG decoder reads the entire file into memory before it looks at anything, even though it only needs the comment, the header, the palette and three streams at known offsets. A file padded with a large tail, or simply a large file, therefore costs its full size in memory just to be opened or decoded. MAG should read only the bytes it uses, when it uses them, matching how the other decoders are moving. Pictures must decode exactly as before. Truncated or malformed files must still be rejected with the same kind of error.

Today `MagDecoder` calls `source.ReadAll()` in its constructor and keeps the result in `bytes_`. Every later read is a span into that buffer. The constructor scans from `kSignatureBytes` for the 0x1A that ends the comment, then opens a `ByteReader` on the span just past it. `Decode` cuts three spans out of the same buffer with `Part`, one each for flag A, flag B and the pixel stream. So memory use grows with the file's size rather than with what the format actually needs. The other decoders are being reworked to read from the `Source` on demand, and MAG should work the same way.

The `ByteReader` and `BitReader` in this codebase can apparently sit directly on a `Source`, since the PIC and PI decoders now build `ByteReader(source_, data_)` and wrap a `BitReader` around it. I'll use that here too. The decoder keeps a `const Source&` in place of `bytes_`, on the assumption that the source outlives the decoder, which the other decoders assume as well. `Part` becomes a function that returns a `ByteReader` over a byte range of the source instead of a span. The old version returned an empty span when the offset lay past the end, and clipped the size at the end. The new one clamps the offset to `file.Size()` and the end to the bytes remaining, so the range comes out empty in the same cases. `header_` becomes `std::uint64_t` to match the source's offsets.

The comment scan changes shape. Instead of walking a buffer index, I read bytes with `r.U8()` until one is 0x1A, and the reader is then already positioned at the header. The old code, on a file with no 0x1A, placed the reader past the end and failed on the first header read. The new loop relies on `U8` failing at the end of the source. That is probably the case, but I should confirm that it raises the usual broken-file error rather than returning a sentinel value, which would make the loop spin forever.

The early-end check for flag A keeps its logic. It compares the bytes available from flag A's offset to the end of the file against the bytes needed for `flagABits`, now through `Left()` on the reader rather than a span's `size()`. With an offset far beyond the end, the clamped range is empty, `Left()` is zero, and the decoder still reports "the file ends early".

Tests should check that output is identical to the old decoder on ordinary 16- and 256-colour MAG files. A file with a long padded tail should open and decode without memory growing to the file's size. A file whose comment has no 0x1A should be rejected with an error, not hang. Files truncated within flag A, flag B or the pixel stream should fail as before.